The curve-table modules (dimmer curves, crossfade paths, effect tables) each write out the same closure that constructs their default object, and the shared helper takes array id and count as loose arguments. Adding their built-in defaults should be a one-line call per type, using the project's common "add if missing" behaviour instead of hand-rolled database lookups.

Today CurveTables::addMissingDefaults takes arrayId, count, dbId and a std::function make. It loops over ids below count, checks Archive::getFromContext(...).hasObject(), and otherwise calls Archive::addObject with an ObjectPtr<ObjectBase>. Each of DimmerCurve, CrossfadePath and FxTable passes its own ArrayId, DefaultCount and a lambda wrapping makeDefault. That repeats the same code in three places, and the source file depends on the archive database header only for this. I am turning it into a header template over T that reads T::ArrayId, T::DefaultCount and T::makeDefault, and hands each id to Quorvel::addIfMissing<T> from programming/default_objects.h. Quorvel::addIfMissing then holds the existence check, so the source file no longer needs its database include, nor the header its forward declaration of Archive::ObjectBase.

The three initialiseDefaults bodies reduce to a single call each. I still need to confirm that addIfMissing follows the same rule: it should look at the calling thread's transaction and skip ids that are already present. A test should check that a first call adds exactly DefaultCount objects, and that a second call adds none.